Device nodes, fifos, sockets and hard links cannot be created inside a flash image's file systems today, even where the format can store them. Users editing squashfs, cramfs or similar images need mknod and link to work. Where the format cannot store the thing, they should get a clear error instead.

The per-file-system table `fs_ops` already has optional entries such as `set_mtime` and `next_data`, which are null where a format lacks the feature. It has nothing for special files or hard links. So the front-end cannot pass mknod or link through to a backend. I will add two optional entries in the same style. `mknod` takes the type from `mode`'s type bits and `rdev` encoded as in `fs_attr`. `link` takes `from` and `to`. The comment on each spells out the error contract: -EEXIST for an existing path, -EINVAL for a mode that is not a device, fifo or socket, -EOVERFLOW for a device number the format cannot hold, and -EPERM for linking a directory.

Leaving the pointer null lets the dispatcher answer -EPERM uniformly. That beats making every backend stub the operation, and it matches how the existing optional entries are handled. The backends then get filled in. Squashfs gets both operations. Cramfs rejects numbers beyond 8-bit major and minor. Minifs probably only takes fifos and sockets and still needs wiring. Tests should pin down -EEXIST, -EINVAL for a regular-file mode, cramfs -EOVERFLOW above 0xFFFF, -EPERM for directory links, -EXDEV across partitions, and -EPERM on a file system without these entries.